Turn advice for a rod is given only to the nearest eighth of a turn. An eighth is 45 degrees, which is too coarse for small corrections. For example, a 0.3-turn adjustment reads as "≈ ¼ оборота" and leaves the drummer about 17 % short before their own hand error is even counted. The advice should also state the turn in degrees of the drum key, next to the familiar fraction, such as "≈ ¼ оборота (100°)". This should appear wherever turn advice is shown. Small corrections should then land much closer to what was asked.

At present the test helper `Hand` turns a rod only by a whole number of eighths. It scales `m_PerTurn` by `eighths / 8.0` and by a random scatter between 0.8 and 1.2. The test `TurnsAdvisedAndMadeLandOnTheAdviceWithoutBias` feeds it `model.eighthsFor(cents)` and counts how many turns land within a quarter of the asked cents. It requires at least 78 % of them to do so. The comment there already names the cause: the hand's own ±20 % plus the rounding to an eighth push some turns beyond a quarter. The hand's error cannot be removed, but the rounding error can. An eighth is simply too coarse a unit when the asked change is a fraction of a turn.

The code suggests two options: finer fractions of a turn, or a different unit. Sixteenths would need new glyphs and read awkwardly. Degrees of the key are what a person can actually judge by eye. I am adding `degreesFor`, which rounds to the nearest `kDegreeStep` of 5 degrees. It works from the absolute value of the cents and caps at eight turns, matching the 64-eighth cap of `eighthsFor`. It returns 0 while uncalibrated or for non-finite input. I keep the eighths text as it is and append the degrees in parentheses, so existing readers still see the fraction. A degrees value of 0 adds nothing.

The edge cases need care. Tiny corrections that round to zero eighths still deserve a number. At 250 cents per turn, -10 cents is 14.4 degrees, which rounds to 15, so the text becomes "меньше ⅛ оборота (15°)". The sign must not leak into the degrees, because the direction is carried by the tighten/loosen action, not by the number. At the same calibration, 70 cents is 100.8 degrees and should read "≈ ¼ оборота (100°)". These two cases make good fixed expectations in `MedianOfCalibrationsAndTheAdviceInTurns`, because they cover both rounding directions and the below-an-eighth branch.

Other places need to pass the degrees too. The `TurnBar` text, the per-file line in the report, and the JSON `adjust` entries all need updating. The JSON gains a `turn_deg` field beside `turns`, and its doc comment needs updating to mention it.

For the statistical test, I am refactoring `Hand` so that both entry points share one private `turnBy` that takes a fractional number of turns. `turn` keeps its eighths meaning, and a new `turnDegrees` divides by 360. In the same loop I am adding a degrees-based turn after the eighths one and counting its hits within a quarter separately. With rounding to only 5 degrees, what remains is the hand's scatter plus the calibration error. That should clear a noticeably higher bar, so I will require at least 90 % of the turns to pass. The existing 78 % check on eighths and the median-ratio check stay unchanged, and the comment gains a sentence explaining why the degrees bar is higher.